During a database upgrade at startup, the progress dialog can end up hidden behind the splash screen, which stays on top. It is also narrow and not reliably centred. Users should plainly see the upgrade progress, centred on screen and wide enough to read its label.

Today, the first time the progress callback in StartupSequence::start fires, it lazily creates a QProgressDialog with no cancel button and shows it. The splash (m_splash) is still open at that point. Because the splash stays on top, the dialog sits behind it and the user sees a frozen splash during a possibly long migration. The label text changes per step ("第 %1 步，共 %2 步"). With no minimum width, the dialog probably sizes tightly and may reflow or look cramped. Where it appears is left to the window manager.

I want to close the splash before creating the dialog, guarded by a null check since m_splash may not exist. Lowering the splash's stacking flags instead would be fiddlier, and the splash has nothing left to show anyway. I also want to give the dialog a minimum width of 420 and, after show() so its rect is final, move it to the centre of the primary screen's available geometry. That move needs a guard because primaryScreen can be null. The QGuiApplication and QScreen includes are needed for this. I need to check that closing the splash here does not break later code that expects it to still be open.